The reports window depends directly on the Qt Charts module. If the charts library cannot be loaded on a machine, the whole window, and likely the application, is unusable. The window should still open without the chart: the grid, sums, export and printing keep working, and a line where the chart would be says why it cannot be shown. The chart should behave as it does today whenever it is available.

Today TReportFrm owns a QChartView called ChartView1 and hands out its QChart through Chart(). ShowChart builds QBarSeries, QBarSet and axes straight into it. The printer's TReportSheet also carries a QChartView* and calls render on it. That ties the form, the printer and every caller to the Qt Charts libraries at link time, so a missing charts library breaks more than the chart. I plan to put the chart behind an abstract IReportChart, declared in a new ReportChart.h. A CreateReportChart(parent, failure) function either returns the chart or reports why it could not be loaded. Only that piece and the tests touch Qt Charts, so it can live in a plugin that is loaded at runtime.

In the header I forward-declare IReportChart and keep a chart_ pointer that is null when loading fails. Chart() becomes an inline accessor, and ChartView1 becomes a plain QWidget: it is either the chart's own View() or a centred, word-wrapped QLabel that reads "无法显示图表: …" with the failure text. That label takes the object name "ChartView1". ShowChart returns early when there is no chart. Otherwise it fills plain figures (title, bars, groups, money flag) and passes them to the plugin. The printer takes IReportChart*, draws nothing when it is null or the view has no width, and otherwise calls Render. The tests should reach the QChart by casting ChartView1 and assert that it is not null, and printing should take window->Chart(). A test of the null-chart path would also help.